When rows are read in place from the caller's memory, their symbols are checked once when the rows are converted. The caller, for example a signal handler, may write into that memory before counting starts. Today a symbol that became out of range in the meantime can reach the builders that trust their input and index tables by symbol. Counting should instead report it the same way a bad symbol found at conversion is reported: rows from that one on are not kept, and the usual symbol error names it.

At present `count_contexts` reads `rows.first_bad()` and builds the symbol error early. It picks the build path only after the node-limit checks. The only copy of in-place rows happens inside `build_full`, and only for `depth_by_depth`. That copy is a plain insert with no check, so any later write to the caller's row goes straight into tables sized by the alphabet. The context-sorting builder reads the views where they lie, ranking them through a lookup table for narrow symbols, which has the same exposure. Packing is now going to re-check each symbol as it copies and record `first_bad_` and truncate, the way conversion does. For that error to be reported, the packing has to happen before `first_bad()` is read.

So I will choose the path first in `count_contexts`. For every path except `dense_codes`, which checks each chunk itself (worth confirming), I will call `pack_rows_in_place()` there. The call in `build_full` goes away. Once the copy is always done, the narrow test in `build_full` is better expressed as `rows.symbol_bytes() > 2` than as a comparison against an alphabet constant, and `kMaxNarrowAlphabet` can go. The path is now chosen from rows before the re-check may truncate them. That is probably harmless, but `choose_build_path` still needs a look to see what it reads. The node bound and the `code_build_applies` check then see only the kept rows.

A test should hold rows in place and overwrite one symbol with a value at or above the alphabet size after conversion. It should then count on the `depth_by_depth` path and on the sorting path, and expect the ordinary symbol error with the right row and position, and no crash. Rows before the bad one should still be counted as they were.